The renderer's command-line test only checks that a run with `--format 16` exits with code 0. It never looks at the file that was written. If the format option were ignored, or mapped to the wrong sample type, the test would still pass. The test should confirm that a plain render writes a 32-bit float WAV by default. It should also confirm that each accepted `--format` value (16, 24, float) produces a WAV with the matching sample encoding, because users depend on that choice carrying through to the output.

Today `CommandLineExitCodes` runs the renderer several times and compares exit codes and the size of the saved params file. The single `--format 16 --quiet` run writes `cli-wet.wav` and nothing reads it back. The test file already uses libsndfile in `ReadAudio`. Opening the output with `sf_open` and returning `SF_INFO::format` is therefore the cheapest check, because it holds both the major type and the subtype. I'm writing a small helper that returns that value, or 0 when the file can't be opened, so a missing output shows up as a clean mismatch and the test doesn't crash.

I'm not parsing the WAV header by hand as the float-WAV reader elsewhere does. libsndfile already decodes the header, and comparing against `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and the like states the expectation directly.

The preceding `--preset 3` run passes no `--format`, so right after it I can assert that the default output is WAV float. Then I loop over a small table of option string and expected subtype: "16", "24" and "float". Each pass renders `cli.wav` into the same `cli-wet.wav`, asserts exit code 0, and asserts the format, streaming the option name so a failure shows which one broke. Reusing the one scratch path is fine because each render overwrites it and is checked right away. "float" is in the table on purpose, so that naming the default explicitly is also proven to work. The later `--params` and `--info` lines stay as they are.